A digest-only read (no destination buffer) still reads the file 4096 bytes at a time, which is slow for large transfers. It should read in bigger requests. Its short-read line must still name the 4096-byte request that came up short and what it got, so existing log checks still match.

Today `do_fread_data` with `dest` null reads through a scratch buffer of `DATA_READ_CHUNK` (4096) bytes. A short read prints "fread failed to_do : done = …" for that 4096-byte request. I want digest-only reads to go through a 32768-byte buffer. Printing the raw 32 KiB request and its result would change the line. For a 40000-byte file the second 32 KiB read would report 32768 : 7232, where the old code reported the tenth 4096 request getting 3136. Going back to small reads would give up the speed gain, and changing the text would break whoever reads it. So I print the line per 4096-byte unit, from the offset within the big request where the data ran out. I also update the header comment on `do_fread_data` and the note on `DATA_READ_CHUNK`.

The case that needs care is a shortfall past the first 32 KiB read. Any existing check probably only covers the first window, where the old and new lines agree anyway. I'll add a 40000-byte file read with a 70000-byte request and no destination. It should return `DATA_ERR_READ` and print exactly "4096 : 3136". A shortfall that lands right on a 4096 boundary probably also deserves a look.